Spanned archives written onto removable disks of fixed size behave badly when a disk already holds a file of the archive's name. Today the free-space check ignores the room that old file would give back, so rebuilding or updating a set onto its own disks can ask for more disks than it needs, or fail. A disk that is too small even without the old file should be refused at once with a clear reason, and stops should say exactly what the first and later disks now hold. The program on a spanned self-extractor's first disk should also be executable, as a single-file one is.

Spanning decides whether a part fits from the free room the drive reports. When a disk already holds the file the part will replace, that file's blocks count as used. On a disk of fixed size that holds the previous set, the room looks too small. So rebuilding a three-disk set onto its own three disks can spill onto extra disks or come back as DiskFull. The existing self-extractor test shows the same thing from the other side: a program larger than a disk ends in DiskFull. That result does not tell the user the disk itself is too small, and it does not say that disk 1 was asked for only once.

I will count the old file's blocks as room the part may use, but only when it is a regular file whose link count is one. If another name links to it, removing this name frees nothing. When even that total is short, the build stops with a new result, DiskTooSmall, before the disk changes. A clear message matters more than retrying the same disk. I considered removing every old file up front and then measuring, but that throws away the earlier set whenever a build is cancelled. So the old file goes only when its part actually needs the room, and the last disk's part may fit beside its old file.

That choice makes the first disk's old file harder to protect. The existing backup in the temporary folder, FirstDiskBefore, must cover the case where the file made room and was removed, not just the case where it was renamed over. Putting it back can also fail, so the result needs three outcomes: restored, not restored, or the disk holds neither. That adds two warnings. EarlierSetBroken covers disk 1 restored after a later disk was overwritten, so the old set is no longer whole. FirstDiskEmptied covers disk 1 holding neither file. Folder syncs should follow removals and renames so that a kill leaves the disk in one of the described states.

For executable bits, I want the same rule a single file probably already follows. A program over an old file keeps that file's mode and gains execute wherever the file can be read. A new program gets 0755, and other parts lose execute. All of this is masked by what the owner-only option allows, so with that option every disk ends up owner-only.

Testing needs real fixed-size media. I will let DiskSwapper mount a tmpfs of a given size per medium and undo the mounts in its destructor. The tests skip when mounting is not permitted. Workers is set to 1 so that the kill tests have no threads to fork across.

The tests should check several things. A rebuild or update onto the original disks asks for exactly disks 1, 2 and 3, with no warnings and nothing left in the work folder. A second disk filled by another file gives DiskTooSmall after requests 1 and 2, and leaves that file alone. A stop at disk 2 restores disk 1 and leaves the set readable, while disk 1 offered for disk 3 gives WrongDisk with EarlierSetBroken. Injected write faults give FirstDiskRestored, and give FirstDiskEmptied when every write fails. A kill at each step leaves at most one file on disk 1, with 5 steps in all. The spanned self-extractor's disk 1 ends up 0755, then 0750 over an old 0640 file, then 0700 with the owner-only option. The changed oversize-program test expects DiskTooSmall with a single request.